The HTTP client has two gaps. A request that begins on https can be redirected to plain http and carry on there, for GET and HEAD alike, and the scheme check should not depend on letter case. It also reads a response body with no upper bound, so a server that announces a huge length or streams a chunked body forever can tie up the caller. Wanted: a redirect from https to http fails the request, while http to https and https to https still work. Every request gets a byte cap, a default one unless the caller passes its own. Over-cap bodies are reported, not read.

From what I can tell, the client follows a redirect's Location wherever it points and then reads the body until the server ends it. That suits well-behaved servers. It is wrong for the updater and the parallel downloader, which fetch manifests and packages from hosts we do not control. An https start can end up fetched over plain http. A response can announce a Content-Length far beyond anything reasonable, or send a chunked body with no terminating chunk, and we keep reading.

For redirects, the rule I want is "once https, always https" for the life of one request. I apply it at each hop, not just the first, and the same way for head as for get. The scheme comparison has to ignore case, because a start URL spelled "HTTPS://…" is still https. Upgrades from http to https, and https to https hops, must keep working. The failure comes at the redirect, before the plain host is contacted. The test pins that by asserting the plain server's request_count stays 0.

For bodies, I'd rather not add a separate cap in every caller, since the updater and parallel_dl both need one. So the limit lives on the request: an optional third argument to get, and a default, kMaxBodyBytes, when the caller passes none. When the limit is exceeded, the request itself still succeeds with its status. The response then carries an oversize_length, and read_body fails. Returning the response rather than an error lets callers build their own message. For example, the parallel downloader can report a size mismatch with the real count received, and the updater can treat an oversized manifest as unreadable. When Content-Length already exceeds the limit, oversize_length is that announced value and nothing is read. For a chunked body, I read until the running total passes the limit, record how far I got, and drop the connection instead of draining it. Dropping matters: without it, an endless sender keeps the socket busy and the server-side byte count grows with time.

The edge cases are at the boundary. A body of exactly the limit must be read whole with no oversize mark, so the check is strictly "greater than". The overshoot on a chunked body depends on how much I read at a time. I should keep reads small enough that the recorded length stays within the limit plus 1 MiB, and that bound is what the test asserts. The total timeout is set to 60 s in the test only so that a slow path shows up as the limit failing, not as a timeout.

Other places have to follow. The test HttpServer needs an endless chunked mode, an option to omit its own length header, open_connections and body_bytes_sent counters, and TLS with the test PKI, if it lacks any of these. The updater, fetch_platform_url and parallel_download need to pass their own limits. Those are probably 1 MiB for manifests and the probed size for segments, and manifest parsing may need a nesting-depth limit too. Their tests cover that separately.

The client tests should pin all of this down. An https request redirected down fails for both spellings of the scheme and for HEAD, and the plain host gets no requests. Redirects up and https-to-https are followed and return "hello". An endless body stops just past a 1 MiB limit, and the server's connections drop to zero, so it has sent well under 64 MiB. An announced 5,000,000 against a limit of 4,999,999 is reported as exactly that. With no limit, kMaxBodyBytes applies, and a body of exactly the limit is read intact.